Several test sources each carry a private copy of the same helper: build an OFDM config manager from the test data directory for a given standard. The copies have drifted in name, in whether they silence the load banner, and in whether they check that setting the standard succeeded. This header's copy should go, in favour of one shared definition.

This header defines an inline `preset` in `vek::test`. It opens a `report_capture_t` to keep output quiet, points a `lib_ofdm_config_manager_t` at `VEK_TEST_DATA_DIR`, sets the standard and returns the manager, ignoring the return value of `set_standard`. Another header in the same namespace defines the same body as `preset_manager`. Other test files use a variant without the capture that wraps `set_standard` in `EXPECT_TRUE`. So behaviour depends on which copy a test happens to see. Because two of these are inline functions in `vek::test` headers, a later rename could also make them clash.

I will delete this copy and include the shared `preset_manager.hpp`, which is probably found through the support include path like `log_capture.hpp`. Any `preset(...)` calls left in this header, such as around `body_starts` users, still need a look and should become `vek::test::preset_manager(...)`. The Presets banner test must build its manager inline, because it asserts on the captured banner text, which the shared helper probably swallows. The existing tests should still pass unchanged.